When the connection to the directory is lost, the application only sees the generic 0x302 loss code. It cannot tell what caused the loss, such as a reset connection. The cause should be carried with the loss result, so callers and the outage log can explain the outage. It should also stay available after later calls have overwritten the latest result, because today it disappears as soon as the next call returns "not connected".

Right now the proxy's ReportLoss takes no argument. It marks the proxy disconnected and sets the result to code 0x302, with nothing recording why. The next call, for example Method108, finds the proxy not connected and overwrites the result with code 1. A second ReportLoss while disconnected does nothing. So even a caller that wants the cause has nowhere to read it from, and it would be gone after one more call anyway. The connect path is already moving from a catch-all E_FAIL to specific HRESULTs such as kClosedInHello and kNoHelloAnswer. The loss path should follow the same pattern.

My plan is to give ReportLoss an HRESULT and put it into the 0x302 result, where GetHResult can read it. I also want to keep a separate copy of the loss that later results do not overwrite, exposed as GetLossCause. That copy is better than asking callers to read GetResult straight away, because the result gets replaced on every call. Only the first loss counts. A ReportLoss while already disconnected must change neither the latest result nor the stored loss. ConnectEx probably needs to clear the stored loss through ForgetLoss, so that a new connection starts clean.

The test should report a loss with WSAECONNRESET, check that it appears in the 0x302 result, and make a call that sets code 1. It should then report a second loss with E_FAIL and check that GetLossCause still returns 0x302 with the first HRESULT. The test needs the winsock error header for the WSAECONNRESET constant.